Every benchmark program starts the same way. It forces the offscreen Qt platform when none is set, builds a QApplication, and switches the scheduler to the virtual clock, and each one carries its own copy of that preamble. Those copies can drift apart. The programs should share one start-up so they all run under the same conditions.

This layout-fitting benchmark's main repeats the common preamble. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs QApplication from argc and argv, and calls platform::Scheduler::instance().useVirtualClock(), all before benchfigures runs the benchmarks. The other benchmarks carry the same lines. I am replacing them everywhere with a shared benchsetup::ScreenApplication built from argc and argv, which lives in BenchSetUp.h. Making it an object rather than a free function matters because the QApplication has to stay alive for the whole of main. Holding it as a local keeps that lifetime exactly as it is today.

Behaviour has to stay the same. A platform the user has already set must still win over offscreen, and the virtual clock must be switched on before any benchmark runs. After this change the file probably has no direct use of Scheduler or QApplication left, so its includes need a look. A test should show that the reported layout_fitting figures still come out and that an explicit QT_QPA_PLATFORM is still respected.